The shared JSON fixtures in the record tests (the sample user, subscription and tunnel material texts) are named in a k-prefixed camel-case style. That does not match how constants are probably meant to be named in this project, so they stand out and may trip a naming check. I want them renamed to the project's constant style, with every test that uses them updated. Test behaviour must not change: the fixture texts, and what each test reads, writes and expects, stay exactly as they are. This matters because the session-file tests nearby are growing.

The record tests define three file-scope fixtures as constexpr const char*: kUserJson, kSubscriptionJson and kMaterialJson. The user text is deliberately awkward, with an escaped quote and backslash in the email, a non-ASCII plan name, a negative daysRemaining and a deviceLimit at the top of the signed 64-bit range. The material text mixes the object form and the array form of a peer. Several tests reuse them. SessionSnapshot.ReadingRules and AccountRecords copy them into std::string locals. TunnelMaterialRecords.BothReadersAgree uses kMaterialJson directly as a Case input. ProvisioningRecords concatenates kMaterialJson into a profile string. RoundTrip.EveryReadableRecord parses it to get a TunnelMaterial value.

The only problem is the names. The k prefix is one convention and upper snake case is another, and this file probably ought to follow the upper-case one. The neighbouring session-store tests refer to QN_FROZEN_SESSION_FILE in capitals, though that is a macro and not a constant, so it is only a hint. I'll confirm the intended rule against the project's style configuration before settling on USER_JSON, SUBSCRIPTION_JSON and MATERIAL_JSON. Those session tests are also growing, with a frozen earlier-version session file that must keep loading, so keeping fixture naming uniform now avoids two styles living side by side.

I could keep the k names and add a naming-check exception for this file, but that leaves the inconsistency in place. I could inline the strings at each use, but the user and material texts are long and carefully built edge cases, and copying them would let the copies drift apart. I could also switch the type to std::string_view while I'm here, but that is not needed. The std::string(...) + MATERIAL_JSON + "..." concatenation in the provisioning test depends on the operand being a const char*, so a type change would widen a pure rename into something that needs rechecking. I'll leave the type and the string contents untouched and change only the identifiers.

Every use site has to change together: the two definitions for user and subscription, the material definition, and the reads in ReadingRules, AccountRecords, BothReadersAgree, ProvisioningRecords and RoundTrip. Because these are file-scope names in a test translation unit, any reference I miss will fail to compile rather than misbehave quietly. I'll still search the whole project for the old names in case a helper or another test file refers to them. I should also check whether other test files declare fixtures the same way, but whether to rename those too is a separate decision.

One edge case: the new upper-case names could collide with a macro of the same name from some included header, and the preprocessor would then quietly replace them. USER_JSON is generic enough that I'll check it doesn't already exist as a macro anywhere in the build before relying on it.

No new test is needed. The existing assertions are the check: each case's expected compact and pretty output, the error texts such as "ERR missing field `email`", and the round trips must come out exactly as before. Since the string contents are unchanged, any difference in results would point to a mistake in the rename, not to a change in behaviour.